The undo test that steps back through several commands also checks that a new command drops redo, while its trailing comment and checks are about save keeping the history. It should cover only stepping back and save/open behaviour, with a name that says so.

Right now the test opens a sound, runs several commands, undoes twice to reach the normalized state, then runs "invert". It expects "redo" to throw InputRefused, undoes the invert, and undoes once more to reach the opened sound before going on to the save and open checks. The redo-dropping part is a separate concern wedged into the middle. It makes the undo count harder to follow and ties this test to redo semantics that probably belong in their own test, or that may be changing. I should check where redo after a new command is pinned down now and move that check there if nothing else covers it.

I'll remove the invert, redo and extra undo steps so that a third plain undo takes Take(session.Doc) from normalized straight back to opened. The later save-keeps-history and open-starts-fresh checks stay as they are. I'll rename the test to StepsBackThroughSeveralCommandsAndSaveKeepsTheHistory so its name matches what it asserts.